Over Modbus TCP, a late answer to an earlier copy of a request carries that copy's transaction identifier. The scanner only recognises the latest request's transaction, so a late answer is not counted as ours. After stray or stale bytes, the rest of the stream is written off as noise, which hides a genuine answer that comes after the garbage. Answers should be matched against any remembered copy of the request, and scanning should pick up again where a valid frame can start.

Right now ScanMbapAnswer takes a single transaction. When MbapFrameLength can't read a header at some position, it reports everything from there to the end as noise, marks the answer broken and CRC-broken, and stops. The engine keeps several copies of a request, and each copy is sent with its own transaction. A gateway answering slowly can therefore reply to an older copy, and that reply has to be recognised too. So I'm changing the parameter to a span of transactions, and I'm keeping a single-transaction inline overload that wraps it so existing callers still compile.

For resyncing, I could just skip one byte at a time and retry. But then any chance bytes that look like a header could start a frame. Instead I'll treat bytes as noise only up to the point where a header of one of our transactions could begin: matching transaction, protocol zero, and a plausible length. Near the end of the buffer I'll check only as many of those fields as the bytes available allow.

A partial frame with a header of six bytes or more already tells its total length, so that should be recorded. Tests should pin down three things: a late answer to an older copy is accepted, noise followed by a valid frame is split correctly, and the length of a partial frame is reported.